Info's coordinate-system warnings say nothing about GPS times. Files whose point records all carry a GPS time of 0 go unflagged, though such times carry no information. Info should report that with a "gps-time" warning code, next to the existing crs codes, so users see it.

Info builds its warnings today in add_crs, which only knows the crs codes: crs-missing, crs-wkt-missing, wkt-bit-without-record and wkt-record-without-bit. The GPS time range was gathered only when details were asked for. I am moving the coordinate-system and GPS-time findings into one shared crs_and_time_findings that check and info both use. I am also counting zero and infinite GPS times in LasPointSummary and collecting the time range and projection on every scan. I prefer this to a second copy inside info, because with two copies the codes and messages would drift apart.

The test in CoordinateSystemCodes has to follow. Both 1.4 cases build records with GPS time 0: the hand-built format-6 file from point_records, and the las14(6, 30) fixture. So both should now also list "gps-time" after their crs codes. The las12() case keeps only "crs-missing". It probably carries no GPS times, but I still need to check that. I am adding a comment so the reason for the extra code is clear.